Numbers typed into the main window's input boxes are not read the way the user's locale writes them. In an English setup "1,5" is not refused, and a German "2.5" or "1.00" is not refused either. The calculation, or a saved input file, can then carry a value the user never meant. Before calculating or saving, each box should be read under the current decimal and thousands separators. A thousands separator counts only between groups of three digits. Anything else should be refused with a message that names the box and quotes its text, and focus should move to that box. Nothing should be calculated or written.

The old pressure-entry check shows how loose reading has been. It accepted "12 psia" as 12 and "&H10" as 16. It refused other text with only "Improper entry for pressure.", which names no box and does not say why. The main window's boxes are probably read just as loosely: a stray grouping separator is dropped, or reading stops at the first odd character. In an English locale, "1,5" then quietly turns into some number. In a German locale, "1.00" typed as an end temperature probably becomes 100. Either way the solver and the saved file get a value the user did not type.

I want one reader for every typed number, used by Calculate, by Save and by the pressure entry, so they cannot disagree. It reads under the current locale separators and returns a verdict, not a bare success flag. A misplaced separator gets its own verdict, so the message can say "the thousands separator \".\" stands only between groups of three digits, and the decimal symbol is \",\"", with the actual separators filled in. Plain junk gets "which is not a number." Both forms begin "The <box> box holds \"<text>\"". I prefer this over tightening each parse site separately, because those sites are exactly where the current leniency crept in.

The edge cases are these. Surrounding spaces are allowed. Exponents like "-2.5e3" and a leading ",5" in German are accepted. "1234,567" in English, "1.234,5" in English and "1.234.5" in German are refused as misplaced separators. "12 kg" and empty text are not numbers, and "1e999" is out of range. Empty boxes that are legitimately blank, such as value fields unused in the current mode, probably must still save. The decoder is also changing so that a field saved empty comes back empty while the property and units are kept, so I need to check that Save only checks the boxes that matter.

When a box is refused, BTN_Calculate_Click must make no solver calls, leave the grid with zero rows, show the message and put focus on the offending box. SaveInputFile must set cancelled and write no file. The existing pressure-entry tests change with this: "12 psia", "&H10" and "1,5" are now refused, and the message follows the new form.

The main-window test should run through an English pass and then a German pass under a scoped locale, in range mode, with refusals of "1,5", "abc" and "2.5". It should check that "1,234.5" and "1.013,25" reach the solver as 1234.5 and 1013.25. Finally it should confirm that a refused "1.00" blocks Save and creates no file. After that, "1.000" saves, and the file holds "1013.25" with a dot, whatever the locale.